Every packet ATcpClient::writeData sends first makes a separate readiness wait before the actual send, even though the socket is almost always writable. That is one wasted system call per packet on a hot path. Sending should cost only the send itself, and waiting should happen only when the socket cannot take more data. The deadline behaviour and failure handling must stay as they are.

Today the loop in writeData checks the remaining time to the deadline and then calls platform::waitWritable on every pass, before each platform::sendBytes. A socket that is already writable is the normal case, so the poll almost never blocks and only adds overhead. I want to send first and wait only when the send cannot make progress. For that I need to tell a full send buffer apart from a real error. sendBytes only reports < 0, so I am adding platform::sendWouldBlock, which checks errno for EAGAIN or EWOULDBLOCK right after the failed send. This is the POSIX side; any other platform implementation probably needs the same function, and that still needs a look.

The new flow is this. A negative return that is not would-block fails as before. A return of zero or would-block waits on waitWritable with the remaining time and then loops back. The loop re-checks the deadline and whether socket_ still equals s. A test should cover three things: a peer that stops reading, so the send times out at the deadline; a send that is only partly accepted and then finishes; and a hard error that still returns false.